The render-order tests use fake scenes, and today they rely on the scene seams journaling by default. The seams are about to call the real CScene code. These tests have to keep producing their scene:AddTime and scene:Render journal lines without touching the real scene implementation, and they must not leave stale hooks behind for later tests.

The FirstUse fixture builds layers named "shared" and "own" and slots fake CScene objects into them. It gets away with this only because gseam::CScene_AddTime and gseam::CScene_Render currently journal "scene:AddTime %.4f" and "scene:Render" when no hook is installed. Those default bodies are changing to call scene->AddTime and scene->Render on the real object. A fake scene would then run real code, and the journal lines these tests probably compare against would no longer appear.

My fix is to install hooks on G_RenderSeams() in SetUp. They journal exactly the same text, so the expected journal does not change. I also add a TearDown that resets the seams to a default-constructed G_render_seams_s before calling RenderOrder::TearDown, so the hooks don't leak into other tests. That needs gfx_seams.h and journal.h included. I install only the two scene hooks, on the assumption that this fixture never hits the mesh paths; that still needs a check.